Creating a fault log can fail with "There was an error in trying to create a new fault log" while a colleague's workstation is writing log after log into the same file. Between writes the file is free for only a moment, and today nothing shows that a creation catches one of those moments. The lock-wait tests use a shortened wait, not the real one, so they do not show that the real limit is kept. A counter in "Numbers Given" that is Null or negative should be refilled from the stored rows at connection. The fault-creation tests need to pin all three behaviours down.

Today the locked-file test in the fault creation tests shortens the wait with db::setLockWait, passing 0 or 50 and a callback. The callback counts the waits and commits the other connection on the first one when the lock should be let go. A small destructor struct puts the wait back to 0 afterwards. The test only proves that at least one wait happened. It says nothing about how long a creation really waits against db::kBusyTimeoutMs. The record-damage test connects again after each damage and expects the connection to leave the file byte-for-byte as it was. That holds for the Null counter case as well as for the dropped columns.

Two things move under these tests. First, connection now refills a generator's row whose counter tells nothing: Null, negative, a fraction or a text. The connection tests gain those cases. So a Null counter written before connecting no longer reaches the creation, and the "unchanged bytes" expectation would fail. I give each damage a flag saying whether the last connection comes after it. The missing-column damages keep the connect-after check, because a connection still leaves a record without a column as it is. The Null case, and a new negative-counter case on 'FAULT REFERENCE NO', are applied after connecting, so only a counter damaged since the connection meets the creation. Second, the setLockWait hook and its restorer are going away. In other tests, overrides like the write-access check move to scoped seam overrides.

For the lock wait, I do not want to shorten the limit again. I would rather run against the real db::kBusyTimeoutMs with a test clock that reports how long the creation has waited. It probably advances simulated time through each wait, so the test stays quick. In the let-go case, the callback commits the other connection once the waited time reaches nine tenths of the limit, and a `held` flag makes sure the commit happens once. In the kept-locked case, nothing commits until after the creation, and the time waited must be at least the full limit. These are sharper statements than "waited once". The commit for the kept-locked case moves after the clock's scope and is guarded by `held`.

The new test covers the case that matters in the office: a colleague holds the file for 4 ms, lets go for 1 ms, and starts again. Their connection has busy timeout 0. That way, when our workstation holds the file, their BEGIN IMMEDIATE throws SQLite::Exception and they simply come back after the gap, so I need the SQLiteCpp exception header. The clock callback replays the colleague's schedule with a while loop, since one wait step may cross several changes. Before each of 20 creations, the colleague is put in the middle of a write, so every creation starts locked.

The test pins several things. Every creation succeeds. The fault count rises by exactly 20. The colleague completed at least 20 writes, which shows they really kept on between and during creations. No box was shown. If creation waited one long busy timeout instead of retrying often, the 1 ms gaps would be the only chance, and this is what the test exposes.

Smaller points follow. In the damage loop I close m_data1 before DisconnectDatabase, as the lock tests already do, so a record set from a failed creation does not outlive the connection between iterations. I also add the chrono include and the clock helper's header.